Two failure paths in the serial relay misbehave.

If the center port field holds text that is not a number, relaying a burst from the serial port hits the conversion error. The burst stays queued, so the same error can come back at every quiet poll. I want one error message, the burst dropped, and the next burst sent on its own once the field is corrected.

If the serial peer hangs up, the port stays open and keeps reporting errors. It should close once, show "<port>已断开!", and uncheck VCom. The center link should keep running.

Today `RelaySerialBuffer` takes chunks from `serialBuffer_`, logs each one and hands it to `SendSerialChunk`. That function returns a bool and puts its protocol switch inside a try block. A failed send puts the chunk back for the next relay. I still need to check what that inner catch does with a conversion error. If the chunk ends up kept, the unchanged buffer meets the same bad port text at every tick, and the user gets error after error. On the serial side, a pty whose master goes away keeps signalling an error at each poll, and I see nothing today that closes the port.

For the port text, I will lift conversion handling out of `SendSerialChunk` into the relay loop. A `vdtu::ConversionError` there clears `serialBuffer_` and shows the message once. `SendSerialChunk` then returns a result enum, so a plain send failure can still keep the chunk. Putting the chunk back on a conversion error, as the send-failure path does, is the wrong choice: nothing changes between polls, so the error would only repeat. Dropping the burst loses data, but only data that could never have gone out under that setting.

For the hang-up, I will add a handler on `XModem1`'s `errorOccurred`. It reacts only to ResourceError, ReadError and WriteError, and only while the port is open. It closes the port through a zero-delay single shot rather than inside the port's own notification. A pending flag stops repeated errors from queueing several closes. The queued close rechecks `isOpen`, unchecks VCom and sets Label6 from Edit4.

The tests should pin these points:
- A bad port entry such as "6500x" gives exactly one prompt, "'6500x' is not a valid integer value", even after four relay periods.
- The dropped burst is logged once.
- After fixing the field, the center receives only "Znext".
- After `closeMaster`, the port closes within the wait, the label and checkbox are updated, and no further errors arrive in the next 200 ms.
- A later `SendToDTU` still logs the center's data for COM1.